The overlay's hit test reads the field rectangles from the list file at every pointer move. That means repeated file reads and parsing for nothing. The rectangles should be kept between moves and read again only when the list may have changed. The change can come through this handle, through another program, from a hand edit, or from removing the file, and the next move must still see it.

TIniFile::Current() already checks on each access whether the file on disk is still what its cached Document holds. It compares the read's outcome, steadiness, stamp and bytes, and it rebuilds the Document when any of them differ. Writes go through Changed(), which either marks a batch dirty or goes on to update the file. Nothing outside the handle can tell whether anything differs from the last time it asked. So a caller like the overlay has no cheap way to know when its copy of the rectangles is stale.

I'll give the handle a content version number. It is renewed whenever Current() decides the document is not the same, which covers a reread, a missing file and an unreadable one. It is also renewed on every Changed(), including writes inside a batch. ContentVersion() calls Current() first, so an outside change is noticed at the moment of asking. The numbers come from one process-wide atomic counter. That way two handles never share a version, and a cache filled from one handle can't be mistaken for current under another. Incrementing that counter before each number is handed out keeps a fresh cache's 0 from ever matching. A caching wrapper in the field list compares versions, and a test should walk through a write via the same handle, another handle's update, a hand edit and a deleted file.